Reading a profiles file with many profiles and long include chains is slow, because each include is checked for cycles on its own. I want all include cycles removed in one pass that takes time in line with the number of profiles and includes. It must not run out of stack on very long chains, and it must still report every include it drops.

Separately, a model that follows definitions with no tree node of its own cannot learn when their check flag changes. It needs a way to be told, without adding much memory to each of the very many definitions.

Today `QzibProfile::reaches` walks everything reachable from a profile, using a pending list and a seen set. The reader calls `included->reaches(profile)` once for each include before it adds it. Each call can walk a large part of the graph, so a file with many profiles and long chains costs roughly quadratic time. The pending list also takes duplicates and only filters them when they are popped. The check is tied to the order the reader adds includes, so it gives no single answer about the whole graph.

I am replacing it with one static pass, `dropIncludeCycles`. It walks depth-first from each given profile in list order and visits each profile's includes in their order. The stack is explicit, held in a `std::vector` of frames, so a chain of any length uses no call stack. Each profile is marked on-path when entered and done when its includes are finished. An include of an on-path profile closes a cycle: I record it with its original position and take it out. An include of a done profile is a second route to that profile, not a cycle, so it stays. Positions are recorded in ascending order as the frame advances. I rebuild the kept list only when the frame finishes, so positions refer to the list as it was and the `includes` reference stays valid while the frame is live. Pushing a frame may reallocate the vector, so I never touch `top` after a push and fetch it again on the next turn.

Edge cases are a self-include, which is on-path at once and gets dropped, duplicate routes to a done profile, and roots already visited from an earlier root. The reader now probably adds all includes first, calls this once, and logs each dropped include. That call site still needs a look so its messages keep the file line. Which include gets dropped now depends on the walk order, not the read order.

For the check flag, `setChecked` tells tree nodes and then each listener. It iterates over a copy of the listeners so that a listener can remove itself during the call. The listeners live in a `QVarLengthArray` with room for one, because most definitions have at most one listener. `removeCheckListener` removes the first match. Nothing unregisters a listener automatically, so the caller has to remove it before either side is destroyed.

Tests should pin down a mixed graph with a self-include, back edges and a second route. They should check the exact dropped triples in order and the lists that remain, and that a second pass drops nothing. A 200,000-profile ring should lose exactly the last profile's include.